Screen readers are told the keys for an item's press and show-menu actions as fixed English text, "Return" and "Shift+F10". A desktop in another language names its keys differently, so the announced key names should follow the desktop's own wording.

Today each provider's accessibleItemPressKey returns a QString, a hard-coded "Return" or an empty string. The accessible element hands that string, or a literal "Shift+F10" for the menu action, straight to keyBindingsForAction, so nothing is ever translated. The cleanest fix is to have providers return the key itself as a QKeySequence (Qt::Key_Return, or an empty sequence). The element then names it with toString(QKeySequence::NativeText), and the menu key gets the same treatment as QKeySequence(Qt::SHIFT | Qt::Key_F10). Translating the strings in each provider would scatter the naming; returning the key leaves naming in one place. An empty sequence still means that no key does exactly what a press does, as for folders in GraphView, QuickWinsView and TopSizesView. That case must still give an empty list.

The base class in AccessibleItems, the header declarations and every override change type together. The header comment also drops its quoted "Return". A test should check that without a translator the bindings read "Return" and "Shift+F10" and that the toggle action has none. With a translator installed that renders the QShortcut context's "Return" and "Shift" in German, the same bindings should read "Eingabe" and "Umschalt+F10". That test replaces the older one that only checked the English text.